On the fast lexing path, every struct open and close re-evaluates the validator's fixed "plain event" conditions before deciding whether to take the inline shortest path or call klp_val_receive_event. Those conditions do not change during a run, so checking them per brace wastes time in a hot loop. The per-event cost should drop while validation behaviour stays exactly the same.

Today struct_intro and struct_outro take their event deliverer as a non-type template parameter, a function pointer. The statement path passes statement_struct_event, a free function that calls val_plain_event_applies on r->val for every event and then picks val_deliver_plain_event or klp_val_receive_event. A function pointer template argument cannot carry state, so any condition computed once per run in klp_lex_fast_run has no way to reach the deliverer. I want to compute the fixed part once, by calling val_plain_events_fixed at the top of the run, and capture it in a lambda that calls val_struct_event.

So I change both helpers to take a generic `class Event` and an `event` argument invoked as event(r, ev). A lambda still inlines, and I keep always_inline on it as well. Any other caller of struct_intro/struct_outro that uses the pointer-template form has to switch to passing the callable; that still needs a check. The edge case is any condition that can change mid-run: it must stay inside val_struct_event rather than in the hoisted flag. Tests should cover structs both with and without the plain shortcut applying, and check that the events and errors match the earlier per-event checks, including nesting-limit and illegal-close failures.